The live data subsystem shows only the measurement panel. There is no panel for graphing the recorded frames, even though the measurement panel can ask for a graph and the operator expects one to open. The subsystem should own and expose that graph panel, child panel 3, alongside the measurement panel.

Today the subsystem header holds a raw pointer to the MeasurementPanel, which whoever places it owns, plus a unique_ptr to the LiveController. It exposes both through panel() and controller(). The LiveController is gaining a GraphPanel reference in its constructor, placed between the measurement panel and the frame publisher. It connects showGraphRequested and the graph panel's close and signal-selection signals. So the subsystem has to hold a GraphPanel, pass it in, and hand it out so the main window can place it.

I mirror the existing pattern: a non-owning GraphPanel pointer and a graphPanel() accessor returning a reference. The main window owns placement here, so that stays consistent and I avoid a second ownership model. The constructor in the source file probably needs to create the panel and pass it to LiveController in the new argument order; I still need to check that. The header comment should name child panel 3. A test should check that graphPanel() returns the same panel the controller is wired to, so that a show-graph request from the measurement panel reaches it.